On the desktop build, audio recitation can already be driven from the keyboard's media keys, but the desktop's own media controls (the panel or lock-screen player widget fed over the session bus) never learn what is happening. They don't show whether recitation is playing, paused or stopped, or which chapter and verse is playing. The desktop controls should reflect each state change and follow along as the verse advances. Where no session bus is available, the app should run as before.

Today `SurahViewController` reacts to remote-control events. `btnAudioPausePressed` toggles the current audio player between play and pause, and next, previous and stop move or end play mode. None of this is reported outward, so any desktop media widget stays blank. I want one shared MPRIS player object that the app starts in `main` after the audio output is set up and stops at shutdown. If `start()` fails because there is no bus, that should only produce a log line.

The controller should publish from a single helper, `showNowPlaying`, and not compute status at every call site. The helper derives Stopped from `!IsInPlayMode_`, Paused from `isPaused()`, and Playing otherwise, and it passes `iCurrentSurah_` and `iCurrentPlayingVerse_` along with an empty title for now. The pause toggle calls it. The verse-advance and stop paths also need to call it, and I still need to check every place that changes play mode or the playing verse so none is missed. Publishing from the audio player itself is an option, but the player doesn't know the chapter or verse, so the controller is the right place.

The existing `MediaKeysPlayPauseAndSkip` test should read the recorded state back with `MPRISPlayer::shared().nowPlaying()` and not talk to a bus, so it runs headless. After the first toggle it should expect Playing on chapter 112, verse 1. After the second toggle it should expect Paused. After next track, with settling, it should expect verse 2 and Playing. After stop it should expect Stopped.